When a video is added, a copy that is only a few frames shorter than a stored film, such as 0.4 s off an 11 s clip, should count as a different cut and be stored. Only videos whose length agrees to within two frames and whose pictures match should be treated as already stored. Today it is probably too easy for such a near-copy to be skipped silently. When a video is skipped, the user should see which stored film it matched and why, and `add --force` should store it anyway.

The identity test already checks that renamed and re-encoded copies count as the same film and that a half-length cut does not. It does not check the boundary between them. I suspect the current `SameLength` tolerance is loose enough that a slightly trimmed cut passes as the same film, but I still need to read it. I want the rule to be exact: lengths agree to two frames, and the pictures must also match at the sample points. A re-encode or container change can move the count by a frame or so, but 0.4 s of missing footage is a different cut.

For the test, I write two MJPG copies of the megamind clip at the source fps. One keeps 260 frames and the other keeps 270. The writer opens on the first frame read, because the frame size is only known then. I pin both predicates for both copies. For the shorter one, `SameLength` and `SameContent` must both be false. For the 270-frame one, both must be true. Beyond this test, the add command has to report the stored film and the reason it matched. It needs `--force`, which only `add` accepts. It should end with a summary line and return exit status 4 when the only videos left out were already stored. The help text and the existing add and shard tests also need updating for that status.